During an export run, each day's fetched packets are loaded into the tables by a single background worker. The last packet of a day often sits queued behind a large earlier one. The day then stalls even though the fetching thread is idle. The last packet should start loading without waiting on the worker, so each day finishes sooner.

Today `EarlyLoader` keeps a queue of (slot, packet) pairs that one worker thread drains in order. In `runExport`, once `fetch` returns a day's packets, the caller goes on and later waits per slot. If the final slot is still queued behind a big packet, that wait covers both loads back to back, and the calling thread does nothing useful meanwhile. My plan is to have the caller, right after `fetch`, take the last slot (`slots.size() - 1`) out of the queue when the worker has not picked it up yet and load it itself. If the slot is no longer queued, because the worker already took it or it was never handed over, it just returns, and the normal `wait` handles it.

The load must run with the mutex released, as the worker's presumably does, and it must record results the same way. That means catching any exception into `errors_[slot]`, setting `done_[slot]`, and calling `notify_all` so `wait` behaves the same. I also clear the packet before relocking so its bytes are freed early. A test should check that an error thrown by a last-slot load still surfaces through `wait`, and that the worker never loads a slot the caller already took. I should also check that `tables_[slot]->loadPacket` tolerates two slots loading at once on different threads.